The script parser is slower than it needs to be on its hottest paths. Every token step goes through an index into the token vector, and every block body, if-chain and function parameter list allocates a fresh vector for each one it reads. Parsing should allocate nothing per list once its scratch space has grown, and reading tokens should cost less.

Right now the Parser holds `pos_` and reaches the current token as `tokens_[pos_]`. `advance()` compares `pos_ + 1` against `tokens_.size()`, and `peek()` clamps with `std::min` to the final token, which is Eof. Each of these reads the vector's bounds again. I will replace `pos_` with two pointers: `cur_` for the current token and `last_` for the Eof token. Then `cur()` is one dereference and `advance()` is one pointer compare. `peek(n)` returns `cur_[n]` when `n <= last_ - cur_`, and `*last_` otherwise. That keeps the old clamping, so a parse that runs off the end still sits on Eof. The constructor sets both pointers from `tokens.data()`. This assumes the token vector is never empty, which the old `size() - 1` also assumed. `parseCallOrAssign` saves and restores its position, so it has to keep a `const Token*` in place of an index.

Argument lists already share `argStack_` and are ended with `popList`. I will do the same for `parseBlock` and `parseIf` with a new `stmtStack_` and `armStack_`. Each records a base before it starts and calls `popList` at the end, because blocks and if-arms nest inside each other. Parameters can use a plain cleared `paramStack_`, since functions cannot nest. Tests should show that deeply nested blocks and ifs still produce the right statement and arm lists, and that peeking past the end gives Eof.